The declarations in this tag-parser header are not wrapped the way the project's formatter lays them out, as is the case in several sibling tag sources. Running the formatter on them produces unrelated whitespace churn that clutters later reviews. I want this header brought in line with the formatter's output without changing behaviour, so that formatting stays stable and future changes touch only what they mean to touch.

The header declares the file-tag parsers, including parseFileGetTag, parseFilePutTag, parseFileCopyTag and parseSingleTagWithCheck, and their parameter lists break earlier than they need to. For example, `char* source` sits on the continuation line even though it fits on the first line within the 100-column width that the reflowed sibling files use. Those sibling files are in the same state. Their brace-initialized TagDescriptor tables are packed several fields per line, and their one-line accessor bodies do not match what the formatter emits. The cause is probably that this code was hand-wrapped, or wrapped under older settings, and never reformatted. I will let the formatter decide the layout here rather than wrap by hand or fence the header with clang-format off markers. Those markers are already used around the ZARV_FILE_RW_TAG macro, where they are justified, but here they would only hide the drift.

Only whitespace moves. The signatures, the explanatory comments about mode 0 and mode 1 and about ownCheck, and the function-pointer parameter of parseSingleTagWithCheck keep their text. Declarations that already match, such as parseFileCloseTag, parseFileDeleteTag and parseFileGetAllTag, stay as they are. The other tag sources should be reformatted together so the tree stays consistent. Since behaviour does not change, no unit test applies. What matters is that everything still compiles and that a formatter dry run over these files reports nothing.